The close-the-window test case shuts down SDL's video subsystem when it finishes, even when the player's hands brought it up. Later cases in the same test then find SDL's event queue gone. The case should leave SDL's video exactly as it found it.

CloseTheWindow sets SDL_VIDEODRIVER to dummy, pushes an SDL_QUIT, and runs one RunMainLoopPass that must report the loop ending. Then it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally and restores the environment variable. PlayerHands now feeds events through SDL's own queue. Its constructor starts the video subsystem if nobody has, and only its destructor quits it, when it owns it. So when this case runs inside hands that already set up video, the unconditional quit tears down the queue out from under the hands and the test's later cases.

My fix is to note at entry whether video was already up using SDL_WasInit, and to quit it at the end only if this case started it. That is the same ownership rule the hands use, and it is simpler than re-initialising afterwards. If the case is run without hands having started video, it still cleans up after itself. A test should run this case and then further hand-driven cases, and check that events still reach the game.